The image decoder built on GdkPixbuf is unreliable when a file ends before all its pixel data. Some loaders quietly fill the missing rows and return an image. Others fail with a generic "cannot be decoded" message. The TIFF loader fails the same way whether the file is cut short or simply bad. A truncated file should be refused consistently, with a message of its own, whatever its format and wherever it was cut, while whole files still decode. GIF animations are also costly, because the loader builds every frame. Only the first image should be decoded, so a GIF cut in a later frame still decodes.

Today `decode` connects only `size-prepared`. It writes the bytes in chunks of `chunk_bytes`, checking `watch.abandoned` before each write, then closes the loader. It reports out of memory, a refusal, a failed write, and then any failed close through `cannot_decode(close_error)`. Otherwise it takes the loader's pixbuf. Nothing asks whether the loader actually had data for every row. A loader that runs out of data leaves the remaining rows as they were allocated and hands back a pixbuf that looks complete. Other loaders fail at close, and that failure is indistinguishable from corrupt input.

Closing alone is not a good enough signal, so I'll watch what the loader draws. An `area-prepared` handler sizes a vector of row flags to the pixbuf's height. An `area-updated` handler marks the rows each update covers, clamped to zero and to the vector's size, and counts each newly drawn row once. If allocating the vector throws, I clear it, so the count stays at zero and the image reads as not drawn rather than as whole. After a successful close, a row count below the pixbuf height means the data ended early. For loaders that read as the bytes arrive, a failed close means they wanted more data, so that counts as early too. The exception is TIFF, which parses everything at close and fails the same way for bad data. There I rely on `tiff_ends_early` over the original bytes. JPEG and ICO also get checks over the file, `jpeg_ends_early` and `ico_ends_early`. Those helpers live elsewhere, and I still need to look at how each decides. Probably those loaders can draw every row from partial data, so row counting alone misses the cut.

For GIF, `gif_first_image` locates the end of the first image. When it finds one, I feed the loader only that prefix followed by `gif_trailer`, so the loader builds one frame instead of the whole animation. When the result is `cut`, the first image itself is incomplete, and that is the early-end case. Because `bytes` is shortened, I keep the untouched input in `file` for the format checks. To feed two parts, the chunk loop becomes a `write` lambda. It checks abandonment inside the loop and stops on abandonment, a failed write or a refusal, and an abandonment leaves `written` true so it is not misreported as a write error.

The early-end message is "the image cannot be decoded: its data ends before its pixels". Its check runs after the out-of-memory, refusal and write-failure checks, so those keep their own texts. When the image is cut I free `close_error` before returning. Only if the image is not cut does a failed close still go through `cannot_decode(close_error)`. A missing pixbuf still fails as before, and a whole one still goes through `rgba_of`.

The tests need fixtures that really are whole, so that cutting them is meaningful. That means a two-colour GIF whose first image holds every pixel, with optional tiny later frames. The BMP fixture becomes run-length coded with a real end-of-bitmap code, the ICO can be whole or partial, and the progressive JPEG gains an option to pad with comments. Existing tests using the old `bmp` and `ico_of_bmp` shapes need checking against the new contents.

The test should cover PNG, JPEG, progressive JPEG, GIF, animated GIF, plain and run-length BMP, two ICOs, and plain and deflated TIFF. Each whole file must decode. Cuts at 16 bytes, at half, and just before the bytes that follow the pixel data must all give exactly the new text. It should also pin down that an animated GIF cut inside a later frame decodes, and that the header and the start of the first row of an 8192 by 8192 BMP are refused with the same text.